Exporting a figure as PNG takes longer than it should. Today the figure is first painted in full, two bands of rows on two threads, and only when both bands are done is the whole image filtered and deflated. On large exports (up to twice 8000 pixels each way) the packing waits idle behind the painting. The PNG export should overlap the two: each band should be packed as soon as it is painted. The file must still decode to exactly the painted figure, at 192 dpi. If layered painting fails, export should still fall back to QtSvg, and a too-large size should still give a clear error.

Right now `png()` calls `rasterFigure(svg, size * 2, RasterMethod::Layered, error)`. It then sets 7559 dots per metre and hands the finished image to `encodePng`. Inside `rasterFigure`, `paintLayers` splits the rows into `kBands` bands and paints them on a helper thread and the calling thread. Both threads must finish before anything else happens. Only then does encoding begin, filtering rows with "Up" and deflating in parts. Each band's rows sit finished but untouched until the slower band ends, and the two stages add up instead of overlapping.

My plan is to give `paintLayers` a callback. After a band paints successfully, `then(b, first, last)` runs on that band's own thread. A new `pngFigure` passes a callback that calls `packPngRows` for the band, marking the last band as final. It then joins the parts with `assemblePng`. The encoder already packs the image in separate parts, so reusing that split is cheaper than building a streaming encoder. `rasterFigure` passes a no-op callback and behaves as before. I'm making `paintLayers` a template over the callback, not using `std::function`, since the call is direct and there is no reason to type-erase it.

The catch is that "Up" on a band's first row reads the last row of the band above. That row may still be mid-paint on the other thread. The encoder needs to filter a part's first row, unless it is the image's first row, with "Sub" instead. "Sub" reads only the pixel to its left, so no part touches another part's rows. I'm moving the byte-wise subtraction trick into `byteDifferences` so both filters share it. `Part` becomes the public `PngPart` in the header, and `packRows` becomes `packPngRows`. `png()` shrinks to a call to `pngFigure`.

Failure paths need care. If the image cannot be allocated, or layered painting fails, `pngFigure` falls back to `rasterFigure` with `QtSvgOnly`. That path allocates, paints with QtSvg and calls `encodePng`. It also sets the "too large" error when allocation fails. `png()` therefore sets its own "could not be encoded" message only when `error` is still empty, so the more precise message survives. I should check that `paintLayers` returns false when any band fails, because a band that failed never gets packed. If a part does end up empty, `assemblePng` returns an empty result, per its header.

While I'm here, I'm allocating the image through `newImage`. It uses `aligned_alloc` on a size rounded up to 2 MiB, since `aligned_alloc` wants the size to be a multiple of the alignment. It then calls `madvise(MADV_HUGEPAGE)` where that exists, as a hint only. The memory goes to `QImage` with `free` as the cleanup function. The kernel can then back tens of megabytes with a few huge page faults instead of thousands, and the painting threads currently pay for those faults. The buffer starts uninitialised, as `QImage`'s own buffer did. The fallback still fills it white before QtSvg paints. `FigureLayers::dots` now holds a vector of `DotGroup` per layer, so `paintBand` also has to loop over each layer's groups.

Tests should pin down that `pngFigure` decodes to exactly the pixels `rasterFigure` paints Layered at the same size. That includes the row where the bands meet and heights that do not divide evenly by `kBands`. They should also check that the PNG carries 7559 dots per metre, and that an oversized request returns empty with the "too large" message intact. The existing layer-split test needs updating for the grouped dots: two dot layers, with 22 and 1 groups, and three segments.